Pins are the most numerous objects in a view, yet each one stores its own bridge id. Pins should stop storing it and have the id worked out from where they sit. Full names must still work for a pin that has been taken out of the view and so has no id.

Today `Xdm_FullNames::Store` keeps one name per object, keyed by kind and id. It uses `count` to size the kind's first slots, so it assumes every id is a real table index. Once `Xdm_PinFields` loses `bridgeId`, `Xdm_BridgeId::GetBridgeId` finds a pin's id from its place in its block's run of `m_pinTable`. For a pin no longer in the view it answers `kNone`. `Xdm_Pin::GetFullName` passes that straight into `MemberFullName` and on to `Store`. If nothing changes, `Store` would treat 0xFFFFFFFF as a slot index.

Such a pin has nothing stable to key a cached name on, so `Store` should hand back a fresh copy every time rather than cache it or refuse. I name that value in this class with a literal that must equal `Xdm_BridgeId::kNone`. I document the behaviour next to `Store`, and the implementation needs the matching branch. `Forget` called with a no-id value also needs a look. The writer and the editor switch to the computed id, and the loader keeps each pin's id in its `PinCtx`. A test should check that every pin's computed id matches the id used to look it up, including pins that do not lie in a row, since those fall back to a search. It should also check that asking for a removed pin's full name yields the name and leaves the tables alone.